Preparing a report for PDF output keeps every laid-out page in memory until the whole report is done. For long reports, such as hundreds of thousands of rows or long growing texts, this uses far more memory than needed. Only tabular exports can already be streamed. Pages should instead be handed out one at a time as each is finished, and not kept. The output must match the kept report item for item. That includes a correct total page count in footers and the same print time on every page. If the receiver fails, for example because the disk is full, preparation must stop and report the receiver's own message.

Today the Engine has two modes. Without a TableSink it keeps every PreparedItem of every page in out_->pages and every table row in table_->rows. With a TableSink it keeps neither. Once run() has placed the summary and called finishPage(), it knows out_->pages.size() and replaces the total-pages mark in every kept item. That last step is why pages cannot just leave early: a page that shows the page count is not final until the last page exists. The constructor also reads QDateTime::currentDateTime() itself, so each Engine gets its own clock.

I want a third mode, where each page goes to a receiver when finishPage() ends and its items are freed straight after. To cover the page count I see two options. I could hold pages back until the count is known, but that keeps exactly the memory I am trying to save. Or I can run a first pass that lays everything out, keeps nothing and only counts pages, then pass that number into the real pass. Layout is deterministic, so the count should carry over. I choose the counting pass, and run it only when some segment in the template actually uses Expr::TotalPages. Reports without the count then pay nothing extra. The clock has to be read once in prepare() and given to both passes, or a time shown in the output could differ from the one used while counting.

Rather than piling more pointers into the constructor, I group the table sink, page sink, count-only flag and known total into one small struct. From that struct the Engine works out two flags. Items are made when there is a page sink, or when nothing at all is given and this is not the counting pass. Rows are kept only in the plain kept mode. addTableRow() can then return at once when there is no table sink and rows are not kept, which spares the counting pass and the page-sink pass from evaluating row expressions. The existing `!sink_` checks around items become checks on the item flag.

For errors, the current code only sets sinkFailed_ when a sink fails and calls sink_->errorText() later, where runSection returns the failure. With two sinks that call can hit the wrong object, so I record the message when the failure happens and fail with that stored text everywhere, including a new check after the final finishPage(). Once a failure or a page overflow has happened, later pages must not be handed on. They should still be cleared so they keep collecting only what is laid out. Before a page is handed on, the total-pages mark in its texts is replaced with the counted number. The later replacement loop in run() then finds empty item lists and does no harm.

In prepare(), the cursors are released after each pass and get read a second time. runSection already notes that a data set is read again for a second section, but I should still confirm that each Cursor implementation can be read again after release(). prepared_ is reset up front, so a failure in either pass leaves it empty as before. The error falls back to the generic text when none is set. After a streamed run, prepared_ keeps its page entries, but their items are empty.

A test should feed a template with a page-count footer and enough rows to span several pages, and one with a long growing text. The pages handed out must equal the kept report's pages item for item, with the count filled in. A receiver that fails at a given page must make prepare() return false with that receiver's message, and it must not be handed any page after the failing one.